The disk-format record names are cryptic. The 100-byte per-track directory entry is called `infoSPEC`, and the header accessor for the track count at byte 3 is `includeNum`. Neither name says what it holds, and `infoSPEC` doesn't follow the project's type-naming style. The record types should read clearly everywhere they are used, in library code, tests and benchmarks, with no change to the on-disk layout or behaviour.

The directory entry class in the records header is `infoSPEC`, a `RawRecord<kEntrySize>`. `DiskHeader` exposes `includeNum()`/`setIncludeNum()` over `raw[3]`, which is the number of tracks on the disk. Callers like `addTrack`, `checkMerge` and `mergeDisk` immediately treat that value as a file or track count. So the name hides the meaning, and readers have to go back to the header to decode it. I'm renaming these to `TrackEntry` and `trackCount`/`setTrackCount`. They describe what the records are and match `DiskHeader`'s style. I'm not adding aliases for the old names, because keeping both would just spread the confusion.

This is a pure rename. The byte offsets, sizes and accessor bodies stay exactly as they are, so no behaviour changes. Every use has to follow: `writeEntriesAt`'s span type, `prepareAdd`, `mergeDisk`'s `addedEntries` vector, the test helpers' `using` declaration and `entryFor`/`entriesFor`, the copy benchmark's `writeDisk`, the seed-disk builder, and the label-edit tests that bind `S().TrackTable[slot]`. The declared type of `TrackTable` probably needs updating too. Other files may still spell the old names, so a build across all targets is the real check.

The existing records tests already pin the layout byte for byte: the example disk, the 30-byte title, and the little-endian signed integers. They only need the new names, and they should pass unchanged. That confirms the rename left the format intact.